LMS reference lookups in LmsTable::At are a hot path. The assessor calls them for many indicators per child, and every call binary-searches the whole key list even though the reference files store evenly spaced keys (days, months, 0.1 cm steps). Lookups should be cheaper for these regular tables. Results must stay identical, including interpolation and out-of-range handling.

Right now At rejects keys outside the front and back of the table, then runs std::lower_bound for the first point whose key is not below the requested one. It returns that point's LMS on an exact match and otherwise interpolates from the previous point. Because the tables are evenly spaced, the index can be computed directly. The step is the key span divided by size minus one, and the index is the ceiling of the offset over the step, with a small epsilon so float noise just above an integer does not push it one slot too far. I trust the guess only if it meets exactly what lower_bound guarantees: the point at that index is at least the key, and its predecessor (if any) is below it. If the check fails, because of uneven spacing or rounding, I fall back to lower_bound, so irregular tables still give correct results.

I keep the guess for tables with more than one point. A single-point table passes the range check only for its exact key, and the fallback finds that key, so the step never divides by zero. Tests should compare the guessed path against lower_bound on regular tables, on an irregular table, at both endpoints, and at keys sitting exactly on grid points.